The station touch-grid test does its own business-server setup. In SetUp it creates a stub server, installs the business routes, starts the server and points the app's server URL override at it. In TearDown it stops the server again. Other station tests probably need this same setup, and copying it into each fixture invites drift and missed cleanup. The test should get its stubbed business backend from the shared station test support, so that startup and teardown behave the same way everywhere and the fixture stays focused on the touch-grid flow.

Right now StationTouchGridTest owns a std::unique_ptr<stub::StubServer>. In SetUp it builds the server, calls stub::installBusinessRoutes, asserts that start() succeeds, and asserts that VeltraServerConfig accepts the server's URL as an override. Then it loads the "gateway/version_info" fixture to enable the station. TearDown calls stop() on the server only if the pointer is set. Each of those steps is boilerplate that any station test talking to the business backend has to repeat. That is why the fixture includes BusinessRoutes.h, StubServer.h and VeltraServerConfig.h directly.

I want to move that sequence into a helper in the station test support header. The helper would own the server and handle start, the URL override and stop itself. The fixture would then keep an optional of it: emplace in SetUp, reset in TearDown. I'm choosing an optional member over a unique_ptr because construction now has side effects that must run after listenOnEphemeralLoopbackPorts and the application-service setup. Resetting it in TearDown keeps the shutdown order explicit, after the socket manager stops. The ASSERT checks on start and on the override move inside the helper. I need to make sure a failure there still fails the test clearly rather than silently leaving an unstarted server. The helper's destructor also has to undo the URL override, which the current TearDown never does.

The rest of SetUp keeps working through a local reference, auto& server = business->server. That means the helper must expose server as a pointer-like member so that server->fixtures() still compiles. Three includes drop out: the stub server, the routes and the server config. The fixture gains the support header and <optional>. The existing test itself should show that the grid still loads version info and passes end to end.